Every PJL answer a tool page receives is handled as the answer to the page's own query. When a page sends other commands, such as a button's inquiry or the reports of a session, their answers get checked for completeness against the query table and filed as query answers. Pages need a way to recognise these replies and handle them before the query logic sees them.

Right now ToolPage::HandlePjlResult stops on a null list. Otherwise it goes straight to the query table and answersComplete, returning NeedMore if incomplete, and then files the answers through storeAnswer and answerFiled. So a list that answers a button's own inquiry, or a session's reports, is judged against the page's query. It either waits for answers that never come or gets stored into the wrong slots. I am adding a virtual hook, commandAnswer, taking the list and the marker. It runs right after the null check and before any query handling. It returns an optional PageAnswer: a value is the page's final verdict, and nullopt means "treat this as the query's answer".

The base version returns nullopt, so pages that don't override it behave exactly as before. I am using one early hook instead of pushing this into storeAnswer because storeAnswer sees one response at a time, and only after the completeness check. Subclasses that send their own commands still need overrides, and those belong in their own files. A test should check three things. A page without an override handles query answers unchanged. An override that returns a value short-circuits handling, so storeAnswer never runs. An override that returns nullopt falls through to normal query handling.